On a central console, adding a renamed device opens the edit dialog with the place's default device and line names already filled in. Pressing OK without typing anything then stores those defaults as if they were the device's own names. The fields should start empty so a bare OK stores nothing.

The DeviceEditDialog constructor calls updateDefaultNames() for every kind of console. On a central console that page lists only renamed devices, so a newly added device gets deviceName, line3Name and the other fields pre-filled from config_zelmar defaults. A careless OK turns them into real renamed entries that look like the defaults. The fix I want is to call updateDefaultNames() only in the non-central branch, next to the code that hides the section controls. I'll leave rememberPlace() and the later signal wiring alone for now. Later place changes, such as the section valueChanged handler, might still refill the defaults on a central console, so I need to check what that handler does.

The existing test expects the central-console dialog, after preset(2, 5), to hold defaultDeviceName(5, 2) and defaultLine3Name(5, 2). It should now check that both fields are empty. The non-central case earlier in the same test still covers the pre-filled names. refusesEmptyNamesFieldByField probably already makes sure that empty fields are rejected on OK.